The main window wires the three report actions (report manager, preview current trainee, preview trainee list) itself and keeps its own report object. That ties reporting to the main window's code. Report handling should live with the reporting side. The main window should only offer its listed trainees as the report source "frxMain", through the same list-access interface other code already uses. Printing from the trainee list must keep working as before.

Today `connectCommands` registers Action302, Action303 and Action304 with lambdas that call into `ReportCommands`. Each passes `dm_`, the window's `report_` member and a `ReportCommands::MainTraineeList`. That struct bundles `currentTraineeId()` with a deferred callback that calls `gridSource(*trainees_, "frxMain")`, so the rows are copied only when a report prints them all. As a result the main window includes both `ReportCommands.h` and `Report.h` and owns a `Report`. It knows far more about reporting than it needs to.

I'll add a pure virtual `listedTrainees()` to `TraineeListAccess`, next to `currentTraineeId()`. The main window implements it as a plain `gridSource` call. I prefer this to keeping a callback struct: a virtual method is already lazy, because nothing copies rows until a caller asks. Whatever already holds a `TraineeListAccess` can then get both the id and the rows without the window building an adapter. The interface header needs `ReportSource.h`.

The three actions and the `Report` instance have to be registered and owned somewhere else. I still need to check where they land, probably with the other subsystem command wiring, and that `ReportCommands` reads through the interface. Tests should pin down three things. `listedTrainees()` must return the rows in the list's current order under the name "frxMain". An empty list must give an empty source while `currentTraineeId()` returns 0. The three actions must still open the same reports.